Very short arcs in the ISO output can come out as full circles. When an arc's end, once written, cannot be told from its start in the arc's plane, a reader of the program takes it as a whole circle. A tiny sliver of a large arc, or a very small half circle, then makes the machine turn a circle the toolpath never cut. Such arcs should come out as the straight move they amount to. A true whole circle, or one short of a whole turn by less than the rounding, should still come out as a circle. This must hold in absolute and incremental output, by radius and by centre offsets.

Right now IsoArc writes any arc as an arc, whatever its ends round to. In the by-radius path the only whole-circle test is whether arcEnd lies within 0.0001 of position on every axis, and a hit sets the sweep to 2 * kHalfTurn. So a sliver whose ends fall within that distance gets expanded into a full circle on purpose. In the centre-offset forms, the end words match the start words, and a reader does the same thing on its own. The real question is not how far apart the raw numbers are. It is whether the written words differ, and that depends on the text in absolute mode and on the rounded delta in incremental mode.

So I'm adding SameWhenWritten next to the other word helpers, and checking both in-plane axes with it once PositionKnown(). If the ends are the same when written, I use the sweep to decide. More than a half turn means the toolpath really goes round, so it stays an arc. At or under a half turn, I send a MOVE_LINE_CONT copy of the register through IsoLinear to the end point. I prefer that to dropping the block because it still moves to where the toolpath goes. The sweep should come from where the toolpath actually stands, not from the rounded position, since the ijk offsets were measured from the stored point. That means a recordFrom_ member. WriteRecords sets it after each motion record, non-motion records now skip that update, and ResetMotionState clears it to 9999. Where it is still unknown, I fall back to position. The radius path's whole test also has to require a sweep beyond a half turn, so it can't re-inflate a sliver.

The test should cover three cases in every ISO form: a 0.0004 chord of a radius-100 arc, a half circle of radius 0.0002, and a circle that misses a full turn by 0.00004. Only the near-whole circle should read back as arcs, with chords totalling under about its perimeter. The final position should still land on the toolpath's last point.